When a data file fails inside an event and no handler deals with it, the event ends up in the generic failure path. The user gets no clear file message, and a command that had already hidden or unloaded its window can leave nothing on screen, which ends the program. The wanted behaviour: stop that event, tell the user which file failed, keep or restore a visible window, and let the program go on.

Today `Application::deliver` counts depth, runs the event, and catches only `ProgramEnd` and `std::exception`. An uncaught `FileError` probably lands in the generic catch, which sets `failed`. That path has no notion of which window the user was looking at. I want an inner catch for `FileError` around `event()`. I also want to record `forms_->visible()` before the event runs, as `origin`. If the event left no window visible, a private `bringBack(origin)` shows that window again: directly if it is still loaded, by name if it was unloaded. After that, a public `showFileError(error, where)` shows the message over `where`, or over the visible window if `where` is gone. With no window at all, it beeps and shows the `fileErrorMessage` text with the exclamation icon.

`showFileError` has to be public because `Forms` will also use it, for failures in a window's own Load, Activate or QueryUnload events. The header then needs forward declarations of `Form` and `kv::FileError`. Tests should check three things: a failing command that hid its window brings the window back, the program does not end, and the message appears over the right window.